The main dialog's tooltips no longer tell the truth once fit tolerance class mode is switched to the whole ISO 286 range. They keep saying the basic size for fits must be 120 mm or less, that the letter sliders run D～P and d～p, and that the grade sliders run 5級～12級, even though the sliders and size edits then take much more. The tooltips for the basic size edits, fit radios, letter sliders and grade sliders should describe whichever range is active and change when the user switches ranges. Tooltips that do not depend on the range should stay as they are.

Today every tooltip in the main dialog comes from one constexpr table, kTooltips, exposed as the span kMainDialogTooltips. Eight of its entries quote the classic range word for word: the two basic size edits and the two fit radios say "120mm以下", the letter sliders say "D～P" and "d～p", and the grade sliders say "5級～12級". That was fine while fit mode had only one range. Now the model has SetFullRange, and the whole range offers a different set of letters, grades and a larger basic size, so a fixed table cannot be right for both settings.

The ranges are now ClassRange objects. Each is a view over the one ISO 286 table, with its own letter list, its first grade and grade count, its largest basic size and its size limit message. My plan is to take the range-dependent wording from the range itself and not hard-code a second set of strings. A second static table keyed by FitClassRange would be the obvious shortcut, but it would duplicate facts the range already holds, and it would drift apart from them the next time a range's letters or limit changes. I keep the range-independent entries in kTooltips, change ControlTooltip to a local struct of id and text, and add a function SetMainDialogTooltips(controls, range). It writes the static texts first and then fills the eight range-dependent ones.

To build those texts I ask the range for its ends. For the letters of each feature kind I take ClassAt(kind, 0, 0) and ClassAt(kind, LetterCount() - 1, GradeCount() - 1), and I name them with iso286::LetterName. Slider positions index the range, but classes and names belong to the whole system, so I must go through ClassAt and not use the positions as names. For the grades I take the hole's first letter at grade positions 0 and GradeCount() - 1 and name them with iso286::GradeName, adding the unit 級. A small Span helper joins first and last with "～", putting the unit after each end. The size limit is FormatG(LargestBasicSize()) followed by "mm以下", which is why I need core/number_text.h. Both fit radios share one sentence and differ only in 穴 or 軸, so I loop over the two pairs.

There are some edge cases to watch. ClassAt returns an optional, and I dereference it, which assumes that every corner position of a range maps to a class. That should hold if the ranges are built from real letters and consecutive grades, but it is worth confirming against the ranges themselves. The general tolerance bounds of 0.5 mm to 4000 mm do not depend on the fit range, so they stay literal inside the basic size texts. The K and N note on the hole grade slider ("8級まで") also stays fixed. The grade range comes from the hole's first letter alone, so this assumes that grades are the same across letters and kinds. The constructor comment ("consecutive whole-system grades from firstGrade") supports that.

Code outside this file has to change too. The model has to call the new function at construction and again in SetFullRange, and control_tooltips.h has to declare it where kMainDialogTooltips was declared. Whatever used to read that span, probably the model or the dialog setup, needs a look, so that no caller still expects the old table.

A test should switch between the two ranges and check each affected control. In the classic range it should find the 120mm, D～P, d～p and 5級～12級 wording. In the whole range it should find the 3150mm, A～ZC, a～zc and 01級～18級 wording. In each case it should also check that the other range's wording is absent. It should check one range-independent tooltip, such as kHoleFreeFirst, to confirm that it is the same under both ranges.